Fetching a zsync control file trusts the server's announced length and only checks the control file's Length against the build's signed size afterwards, in the caller. A control file announced longer than any control file can be, or with a length other than its header implies, should fail early. A Length that differs from the signed size should also fail during the fetch.

Today fetch_zsync_control takes only a URL. It reads up to MAX_ZSYNC_HEADER + 2 bytes for the header, then the table size the header implies. It calls allow_transfer(limit) only when the response has no wire_length, which means an announced Content-Length is left unchecked. assemble compares control.length with signed_size only after the whole file has been fetched, and returns not_available on a mismatch. I want the declaration to take an optional signed_size that defaults to nullopt, so existing callers still compile. I also want the header comment to state the three ways the fetch fails.

Inside the fetch, any announced wire_length above MAX_ZSYNC_HEADER + 2 + MAX_ZSYNC_TABLE is refused before anything is read. Once the header is parsed, a Length that differs from signed_size throws malformed. An announced_length that differs from the computed limit also throws. allow_transfer(limit) then applies every time, whether or not a length was announced. assemble now passes signed_size and drops its own check, so a Length mismatch throws there instead of returning not_available; that caller's handling probably needs a look. Tests should cover each of the three failures, and should check that a file with no announced length still fetches.